When a compile finds that the map leaks, the editor never shows where the leak is. The build commands still only report that they are not built yet. Mappers want to run the compile tools from the editor, watch their output, and see the leak trail drawn over the 2D view, so they can find the hole and seal it.

Today CXYView::paint draws the entities, the new brush being dragged out if there is one, the Z-position marker and the camera, in that order. Nothing in the view knows about a leak. The build work gives the editor a LeakPath that the controller clears before a run that may leak, and probably fills afterwards from the point file. The view only has to ask editor_.leakPath() for the points that belong to the current map, keyed by editor_.map().pathName(). Keying by path means a trail left from a different map is not drawn. I give the drawing to a shared DrawLeakPathXY helper in ui/leak_path_drawing.h instead of painting it inline, so the XY view and the tests use the same code.

I paint the trail after the entities and the new brush but before the Z marker and the camera. It then sits on top of the geometry while the view's own markers stay readable. An empty point list, for a map that has not been built or after a clear, should draw nothing. A test should check that a build run repaints the view and changes the pixels once a trail is loaded, and that clearing the leak removes it again.